The emulated chip's user machine-code area ($0101-$01FF) is EEPROM, but every CPU write to it is refused, so programs that program their own machine code through register $07 fail. The emulator should support this latch-then-store sequence when the host enables it, and keep refusing writes by default.

Today WriteRegister refuses any write at or above kRamEnd, or between $20 and kUnusedEnd, with kEngineRefusedWrite. The user-code area is refused along with the rest. On the real part, register $07 drives EEPROM programming. While the latch bit is set, a write to the area latches the address and the byte. Writing latch and program together then stores it. I model this as a small state: a latched flag, an address and a value. It is guarded by an opt-in switch, off by default, so existing behaviour and tests stay as they are.

The checks go before the refusal test. Otherwise the area writes would never get through. The latch check reads the current $07 contents, not the incoming value. Writing $07 with both bits but nothing latched only updates the register. A successful store clears the latch. Reset clears it too, so a stale latch never lands after a reset. Tests should cover four cases. The default still refuses. A write without the latch bit is still refused. The full sequence stores exactly one byte. A second store without a new latch writes nothing.